Table locks are not tied to who took them. When one workstation or screen releases a table late, it can free a lock that someone else took in the meantime. That lets two people work on the same table at once. Locking several tables, for example for a merged bill, can leave some of them locked when one is busy or when an error is thrown halfway. A lost reply from the database can leave a table looking busy for good, and a release that failed stays stuck. Locks must belong to their holder, be all-or-none, always be given back, and recover from these failures.

Right now the contention test hides the problem. The contender threads only race `TryLockTable`. The main thread joins the barrier as an extra party (`kContenders + 1`) and calls `UnlockTable` once per round. Because of that, nobody ever tests a loser calling release while the winner still holds the lock. In a real deployment this happens all the time: a screen closes late, or a second screen on the same station cleans up. My guess is that release today just clears the table's flag or lock row without checking who wrote it. If so, the loser's release hands the table to the next taker while the first holder is still working.

I want every contender to release for itself, so the test matches real use. Each thread gets an owner name through `setLockOwner`. Each round has two barrier phases. In the first, every thread tries the lock and counts a win. In the second, every thread calls `UnlockTable`. The main thread no longer takes part, so the barrier shrinks to `kContenders`. Each round must still have exactly one winner. At the end `locked("A1")` must be false and `lockRows("A1")` must be zero. That proves the winner's own release really freed the table and that no extra rows were left behind.

Ownership has to be finer than one per workstation. One test has this station lock and release, then lets the other station take the lock, then releases again from here. The lock must survive with exactly one row, and this station must see the table as busy (`TryLockTable` returns true). Two screens on the same station must also be kept apart: a second attempt on A2 from the same stores is refused. So the owner key probably has to name the screen or holder, not just the host. Ownership should live in a holder object rather than in loose table names.

That holder is the lease. A multi-table acquire must be all-or-none. If B1 is held elsewhere, acquiring A1, A2 and B1 returns the message "餐台正在被操作！请稍后重试。" and leaves A1 and A2 unlocked. Once granted, the lease must give every lock back when a `DbError` escapes, because leaving scope is the only release path that cannot be forgotten. `require` on a table outside the lease must refuse. The command and service tests move to the same object: they use `o.lease->tables()` and `release()`/`releaseOne()`, and `OrderEntry`, `OpenBill` and checkout settlement now take a lease. Those call sites need to be updated together.

Failures need exact semantics. With a shared main and lock store, a lost commit must be read back as our own win: `TryLockTable` reports success and the table is locked, instead of looking busy forever. With separate stores, a failure on the flag write must throw. The row already written in czs must then be read back and given up, so `lockRows` is zero and the table can be taken again right away. If a release fails with an injected failure, the lock stays held and the failure surfaces as a `DbError`. When the store answers again, `RetryPendingReleases` finishes the release and returns 0, which is probably the count still outstanding, and after that no rows remain.

The tests should pin down all of this on both engines. That means one winner per round together with a clean end state, releases that are scoped to their owner both across stations and within one station, leases that are all-or-none and release on throw, a lost answer that is read back, and pending releases that get retried.